The velocity and friction loss calculator computes its results inside the window's button handlers. It reads the flow, the C factor and the pipe bore straight from the widgets, works out the friction rate and velocity inline, and shows them. So the arithmetic of "Calculate", "Up Size" and "Dn Size" cannot be tested without building the window. The calculation should move into the widget-free velocity engineering code, and the window should only read inputs and show results. The window's behaviour and figures must not change. The window's help text should also be available from it.

Today each handler in frmVelocity does the whole job itself. Command1_Click checks for a blank flow with flowIsBlank, reads the flow and C factor with num, and looks up the bore in PipeInsideDiameterTable, using 0 when there is none. It then calls showResults. stepSize does the same in single precision with numSingle and insideDiameterInSingle, after it has applied the bands and moved Combo1 one rung. showResults runs everything under stopMode: frictionRate, the feet of water, velocityOrFail, the three writes and the two meters. Any throw ends in kPipeNotAvailable. The computation, the failure rules and the widget I/O are all mixed together, and the double/float split is handled by overloads of writeIn.

I want velocity::calculate for Inputs<double> and Inputs<float> to return a Results value. That value carries the three figures and a Message: FlowMissing, PipeNotAvailable or None. I also want velocity::stepSize to take the softened-water flag and the button, and to return the bands, the SizeStep and the float calculation at the new size. The form then only reads inputs through readInputs and writes the figures through showResults, both from the binding header. The other way would be to keep one handler and move just the helper functions. That would still leave the blank check, the ladder and the failure ordering stuck to widgets, and those rules are exactly what I need tests for.

The failure rules have to carry over exactly. A flow box holding a single blank gives FlowMissing, and nothing changes. If the flow or C factor does not parse, the calculation stops with no message, as the old comment said. Once the bore is known, the first step that cannot be evaluated sets PipeNotAvailable. Those steps are the Hazen-Williams loss, a non-finite psi, feet or velocity, and a zero area. Because every value is formed before any is written, a failure leaves the boxes as they were, just as the old code did, since it threw before any write. I still need to check that showResults writes nothing for empty values. The meters stay in the form. If PB1 refuses a value, PB2 is not set, and the pipe message follows, the same as the old throw.

In stepSize the old code re-read Combo1 after setting it. The new code uses the ladder's size directly, which is equivalent as long as the combo accepts that text. The blank-flow check still comes before the bands are applied, so the order is preserved. The float path has to keep forming the psi figure in double and casting only the feet and the velocity to Real.

Other things move with this. The engineering file takes the hazen_williams and pipe_bores includes, and the form drops them. The local kPi and kFeetOfWaterPerPsi give way to UnitConstants. kGpmPerCfs stays 448, which is not the 449 of the unit constants. The header documents the inputs and the worked example. I also register the window's help content, as frmPSizer now does with its own.

Tests should pin down the worked example: Q 10, C 140, 1/2 L_Copper gives v 13.7854775967225, p 65.849 and f 152.11119 in double, and 13.78548, 65.849 and 152.1112 in single. They should also cover a flow of " " giving FlowMissing, an unparsable flow giving no message and no figures, and a size missing from the bore table giving PipeNotAvailable with empty results. For stepSize, tests should check the bands chosen by the softened flag, atLimit at both ends of the ladder, and that the calculation uses the stepped size.